The end-to-end wizard tests identify pages by raw numeric ids copied out of the step definitions (data/steps.xml), such as 2013 or 3965. When the step file is renumbered, these tests wait on the wrong page and fail for no real reason. Each test also repeats the same boilerplate: a fixture class that only requires the lab, then building a lab, building a device from a model profile, and running the wizard inside the PC under the run timeout. The tests should look up pages by their step names and keep that shared plumbing in one place, so each test reads as the walk it checks.

In this ADSL diagnostics test, four constants hold page ids as literals: the PPPoE failure page, the success page, the refused-login page and the pass-through page. The comment above them already says they are the pages of the diagnostics branch in data/steps.xml. Those steps have names, and the tests already compare step names through E2eStepAfter, for example "InternetConnectionSuccess" and "DiagPassThrough". So the name is the stable key and the number is a copy that can drift. The Wi-Fi uplink test has the same seven-number problem, which points to a shared fix and not a local patch.

My plan is to resolve each id from its step name through a helper, E2eStep("PPPoEFailure") and so on. A lookup at run time cannot be constexpr, so the constants become plain const namespace-scope values. That means they are initialised dynamically before main. The helper therefore has to read the step definitions on its own, without needing a running lab or wizard, and I still need to check that it does. If a name is missing, the lookup should fail loudly. Quietly returning some sentinel would make WaitForPage time out and hide the real cause.

The second duplication is the test body. The fixture AdslDiagnosticSteps does nothing except call NETLAB_REQUIRE_LAB in SetUp, and the uplink fixture is identical, so both become aliases of one shared E2eWalkTest. Two tests here build a plain lab and an R-5300 device from ModelProfile, then wrap a lambda that creates an E2eWizard in NETLAB_EXPECT_OK(lab.InPc(..., E2eWizard::kRunTimeout)). For those I use an E2eWalk("R-5300") that owns the lab and the device, and whose Run hands the lambda a wizard. The device stays reachable as walk.device, because the assertions afterwards read its lines and pass it to E2eSessionsWith. The other two tests set up the device with a custom profile, either SampleWith(...) or an inline rule block, before running. They keep their own lab and device and use only an E2eRun(lab, lambda) helper. That keeps the custom-profile setup where it is, instead of pushing profile options into the walk type.

There are edge cases in how the lambdas behave. They use ASSERT_TRUE, which returns from the lambda. The helper must keep the InPc timeout and the NETLAB_EXPECT_OK semantics, so a fatal failure or a hang still shows up the way it does today. The uplink tests also check HasFatalFailure() after a helper call inside the lambda, and that has to keep working when the lambda is passed by reference into Run. Each lambda ends with wizard.Exit(), and I leave that in the test. The helper should not exit on the test's behalf, because the device lines are read only after the run ends.

Beyond this file, the shared header needs E2eStep, E2eWalkTest, E2eWalk and E2eRun. The uplink test has to be moved over the same way, and any other e2e tests with hard-coded ids should be checked for the same fix. Assertions stay untouched: the expected log address, the step sequences, the pass-through text and the counts on device lines are the same.

The tests themselves are the proof. Each one should still reach its page, which now means a page found by name, and produce the same device transcript. A small check that E2eStep returns the ids the old literals held would catch a lookup bug at the switch-over. It is worth one assertion that an unknown name fails rather than returning a usable id.